Syncing a whole file system to disk exists today only as a private helper inside the tree-copy code. It cannot be reused, and it is not tested. Other callers need the same operation as a public file-op routine that takes a folder on the file system and logs its own failures. It also needs tests showing that a folder succeeds and a non-folder fails with a clear message.

Right now the tree copy has an anonymous-namespace `SyncFileSystem(folder)`. It opens the folder with O_DIRECTORY, calls syncfs on it, and logs "FSCopyPath: failed to flush the file system of …" along with errno. Because the message names the copy, the helper is tied to that caller. Its includes (fcntl, unistd, cerrno, cstring, file-descriptor) are there only for it. I'll move it next to `FSCommitJournal` as `FSSyncFileSystem`. Its log line will name the routine and the path, in the same format as the other file-op messages. The header comment should say that write-back errors only reach syncfs from Linux 5.8 on. The copy then calls the new routine, and on failure it adds its own "failed to flush the file system" line so the context is kept. The copy's now-unused includes can go.

The test extends the FSWriteOut/FSCommitJournal section. Syncing the test folder returns 0 and logs nothing. Passing a plain file returns -1 and logs "FSSyncFileSystem: <path>: Not a directory (20)". That error comes from the O_DIRECTORY open, which is exactly the rule that the path must be a folder.